Renaming over an existing entry gives callers too little to go on. Every refusal, whether the target is a folder, a file or a non-empty folder, comes back as "name exists". A caller cannot ask for a rename that must not replace anything. A destination folder path that is really a file reads as plain "not found". A caller that maps causes to its own codes also cannot tell whether the last error came from its own call or an earlier one. I want a distinct cause for each case, a no-replace mode, a report of where the entry ended up, and a way to swap two entries in one step.

Today `RenameOver` resolves the destination folder first through `MoveDestination`. It then looks up `newPath` and, when an entry of the other kind sits there, sets `kFatNameExists` and stops. A same-kind target goes straight to `ReplaceWithMoved`, and the function has no way to refuse a replacement outright. `MoveDestination` also sets `kFatNotFound` both when nothing exists at the folder path and when something exists but is a file, so callers cannot separate the two. On top of that, the last error is sticky: success never clears it. A caller that reads `LastError()` after one of these calls may see a code left by a call made long before.

For the sticky error, I open an `EntryPoint` in every function here that a caller outside the layer uses: open, delete, remove tree, make folder, rename, move, attributes, date and time, size, label, and the new functions. Each call then starts with a clean cause, and `CallCause()` reports what that call alone left, while `LastError()` still keeps the older code when the call leaves none. `OpenFileStream` used to call `ResetLastError()` after creating a file. It should now clear through the entry point with `ClearLastError`, so the call's own record agrees with the cleared code. Clearing every error at the start of each call would be simpler, but it would break the existing rule that success keeps the earlier code, which the failure-cause tests rely on.

In `MoveDestination`, I split the empty lookup, which stays `kFatNotFound`, from a found entry that is no folder, which becomes `kFatFolderMissing`. In `RenameOver`, the lookup of `newPath` can now fail with that code when a path component is a file. I let that through so that `MoveDestination` reports it properly later.

`RenameOver` takes a `replace` flag and an optional `RenameDone*`. I check the existing target before touching the destination. Without `replace`, an existing target gives `kFatNameExists`. A kind mismatch gives `kFatTargetIsFolder` or `kFatTargetIsFile`, depending on what sits at the target. A folder target that still has entries gives `kFatFolderNotEmpty`. `FolderIsEmpty` walks the folder with `FindState` for a few records and treats only "." and ".." as not counting. A rename of an entry onto itself stays a no-op unless the case changes. An invalid long name is refused before `MoveDestination` runs, so nothing changes on disk for a bad name. `RenameDone` starts pointing at the moved entry's own locator. It then records the new location, whether that is the renamed entry after a case change, the replaced entry's slot, or the created entry.

`ExchangeEntries` swaps the data of two entries while each slot keeps its names. It refuses with `kFatInvalidArgument` unless both short entries lie in one sector. Two separate writes could leave both names on one chain if the second write failed, so one `WriteEntryBytes` covering the span is the only way the swap is all or nothing. The two entries also share a folder, so ".." needs no fixing. The swapped fields are the attribute byte and everything from `kCreateTenths` to the end of the entry. Open files found with `OpenCoreAt` get their locators exchanged after the write succeeds, so each follows its data.

Tests should pin down each refusal cause: moving a folder onto a file, a file onto a folder, a folder onto a non-empty folder, and a no-replace rename onto an existing file. A replacement of an empty folder should succeed and leave the source name gone. `CallCause()` should read `kFatOk` after a success even while `LastError()` still holds an older code, and it should report a later failure's own cause. The listing after these steps should still hold `second.txt`, which the no-replace refusal left in place.